The tests for writing a new LAS file from a record have two problems. First, they borrow their file-reading helper from another test's header about settings I/O, while other test files keep their own private read and write helpers. Second, the layout test checks only pieces of the output. It never looks at the GR curve line, the last data row, the STRT comment, or the field value. I want every test to use one shared helper for file bytes, and I want the layout test to pin the whole written file, byte for byte. Overlapping tests should be folded together so the suite stays short.

Right now the layout test reads the file with `strativ::test::ReadFileBytes`, which comes from a header that belongs to the settings I/O tests. The print-to-PDF tests have their own `WriteText`/`ReadText`, and the math expression tests also pull from that settings header. I'll add one shared test header for file bytes, point this file and the others at it, and delete the local copies. The PDF and expression tests change in the same way, so the helper gets a single definition.

The layout test converts the CP866 bytes with `OemToAnsiString`. It then splits the text on CR LF, asserts 28 lines, and checks a subset of them. Some checks are exact, some use `substr`, and some use `find`. Line 20 (GR), line 27 (the 1000.50 row), the comment text after STRT, and the FLD value are never checked. The STOP, STEP and NULL lines are only matched on a fragment. Instead, I'll build the full expected text with each line followed by "\r\n" and compare it to the converted file in one `EXPECT_EQ`. That single comparison covers the line count, the CR LF after every line including the last, the map order of the ten ~W items, the column padding, and the exact number formatting. The formatting differs by line: the STEP value reads "0.25" unpadded, the depth lines read "1000.00", and the PS column prints "5" with no decimals. The `IsValidUtf8` check on the raw bytes stays, so the CP866 encoding is still asserted before conversion. One drawback: a mismatch now prints the whole file instead of one line, but the gtest string diff is readable enough at 28 lines.

The read-back test repeats the same getter pattern for names and units. I'll join the name/unit/description getters into one comparison against "DEPTMGRГамма-каротажмВ". I'll also replace the three raw-pointer vector builds with a small lambda that returns a `FloatVector` of three samples. I need to confirm that `FloatVector` is visible in this file through the core headers it already includes. It is probably the same alias the expression tests use.

The separate test of `CreateDefaultWellInfo` overlaps with the refusal test. The reset already leaves Depth empty and Step at 0, so the reset record is exactly the input the refusal path needs. The merged test starts from the fixture and adds an XTRA item. It resets the record and checks the -32768 null, the empty curves, and the ten items. Then it checks that writing is refused with `NewLASNoDepth`. After `info.Depth = {1, 2}` it checks `NewLASZeroStep` with no explicit `Step = 0`, and it confirms that no file exists.

There is an edge case here. The old test set Step to 1 before the no-depth write, so only the missing depth was in play. Now both the depth and the step are missing, so the test pins that the depth is checked first. I'll keep that, because it matches the order the result codes are listed in. The SRVC comment check from the old reset test is still covered, because the layout text includes "SERVICE COMPANY". The check that WELL is empty after the reset is dropped.

The tests should pin four things. The first is the complete CP866, CR LF layout for the fixture record, including the Cyrillic field, well, curve description and unit. The second is that the curve names, decimals and data survive a round trip through `TLASFile`. The third is that a reset record drops extra items and is refused until it has depth and a non-zero step. The fourth is that a refused write leaves nothing on disk. I'll also add a one-line comment at the top of the file saying what it covers.